Hints do not work on form windows whose body answers the hit test as a caption so that dragging it moves the window. Over such a body the toolkit never hears that the pointer moves or leaves, so no hint shows there, and a hint can stay up while the window is dragged. Moving between the body and a control inside it should not count as leaving the window. Hovering anywhere over the form should show hints, the toolkit should hear of a leave only when the pointer really leaves the window, and pressing to drag should hide any hint.

Today the dispatcher asks for a leave notification only on WM_MOUSEMOVE, keeping a plain bool in FormWindow. It reports WM_MOUSELEAVE to the handler directly. When the form's hit test makes the body a caption, Windows sends WM_NCMOUSEMOVE there instead of WM_MOUSEMOVE, and that message falls through untouched. So the toolkit learns nothing about the pointer over the body. A WM_MOUSELEAVE also arrives when the pointer merely crosses from a client-hit control into the caption-hit body, and the toolkit takes that as leaving the window.

I will handle WM_NCMOUSEMOVE. I only care about points that fall inside the client rectangle, since those are the dragging body, not the real frame or title bar. So I convert the screen point with ScreenToClient, test it against GetClientRect, and pass the client point to the handler's WndMouseHover. I still need to check that WndMouseHover takes client coordinates. Non-client leave needs TME_NONCLIENT, and a window can have only one kind of leave tracking at a time. That is why the bool becomes a three-state Tracking of none, client or body, and I re-request tracking whenever the area changes. I keep the non-client messages falling through to DefWindowProc so the frame and the drag keep working.

The leave paths are the subtle part. On switching from the client area to the body, the old client tracking still fires its WM_MOUSELEAVE. By then tracking already says body, so I reset the state only when the leave matches the area currently tracked. Otherwise a stale leave would wipe out the new request. Whether the toolkit hears of a leave I decide by where the cursor is, not by which message came. On a leave message I call WndMouseLeave only when WindowFromPoint no longer returns this window. A simpler approach would forward every leave as before, but then hints would flicker whenever the pointer crossed the boundary inside one window.

A WM_NCLBUTTONDOWN on the body begins a modal move loop. Hints should not float while the window is dragged, so I send a leave there and still let the default processing start the drag. Presses outside the client rectangle, on the real frame, are left alone.

A test should pin down several behaviours. Hovering over a caption-hit body shows a hint at the correct client point. Moving back and forth between the body and a client-hit control produces no leave. Leaving the window produces exactly one leave. Pressing on the body hides the hint and still drags the window. Hovering over the real title bar or border shows no hint.